Re-presenting returned cheques is not protected against two stations working at once. If two copies of the program list the same returned cheques, both can re-present them. Each writes a deposit file, so the same cheque can end up re-presented twice. The second station, still holding the old list, should be refused with the usual "changed by another station" error. It should produce no file for its attempt, and the first station's re-presentation should stand untouched. This needs to hold on every supported database engine.

The re-presentation path in TdtmGeraArqDepositoCustodia (reapresenta, given cheque codes, the cheque data, an output path and a trailing argument) probably works only from the list the caller passes in. It marks the cheques as re-presented and writes the file without checking that they are still in the state the caller saw. Two copies connected to the same database can each load the returned cheques (ind_devolvido true, with dat_deposito and dat_devolucao set, in a lote already ind_gerado). Then both can act on them. The second call overwrites or repeats the first. The other generation operations in this suite already guard against this, by making a second generation wait or refusing it. Re-presentation should get the same treatment.

The fix I want: before writing anything, inside the same transaction, the update that re-presents each cheque should be conditioned on the state the caller expects, which is still returned. If fewer rows are affected than requested, it throws AlteradoPorOutraEstacao and rolls back. The file should be written only after that check passes, or written to a temporary file and discarded on failure, so a refused call leaves no file behind. A guarded update is better than a separate read-then-write check, because the read could race. Row locks alone would just make the second copy wait and then re-present anyway. An edge case is a partial overlap, where B asks for only one of A's cheques. It must still be refused. It must not write a file for the others or flip the cheque into a second re-presentation, which would set dat_2reapresentacao.

The test uses two Copia connections over each engine. A re-presents both cheques. B then tries the last one and must throw AlteradoPorOutraEstacao. b.txt must not exist and a.txt keeps its expected size of 204 bytes. Exactly two cheques end up with dat_reapresentacao set, dat_2reapresentacao null and ind_devolvido false.